A tiled button or image whose alpha is below 255 draws too faint. The object's alpha gets applied twice, so 128 shows at roughly 25 % instead of half. Stretched placement already applies it once. Tiled and centered placements should match, so translucency looks the same whichever placement is used.

The tree draws each object inside a global alpha scope set to that object's alpha. That already scales every blit. CGUIButton::DoDraw still passes m_ubAlpha into CGUIImage::DrawTiled for BBT_TILED, so the alpha is multiplied in twice. The stretched button path already passes 255. CGUIImage::DoDraw has the same fault for IBT_STRETCH and IBT_TILED. Its IBT_CENTER case also switches to BlitImgExt with m_ubAlpha whenever alpha is below 255. I could instead make the tree skip the global alpha for these objects, but the stretched button path already relies on it. Passing 255 everywhere and letting the scope do the work is simpler. It also drops the special case in IBT_CENTER, which can always use BlitImg.

The existing tests call DoDraw directly, with no global alpha set. They only passed because of the duplicated alpha. They now need to wrap DoDraw in CGfxWrap::CGlobalAlphaScope with the object's alpha, the way the tree does. The tiled button test keeps its expectation of alpha 128 on the single clipped tile, which pins "once, not squared". The image placement test gets the same wrapping.